In the Hygrosens temperature system's settings dialog, changing "Kanäle" (the channel count) does nothing visible until OK is pressed. The "Pins & Ports" view keeps showing the old sensor pins, unlike other cards whose type or range rows now update their ports at once. Outside a simulation run, the pins should follow the spin value immediately, and Cancel should bring the old pins back. The humidity sensor has a fixed set of pins, so it should show its channel count as a greyed, read-only row rather than hiding it.

Today THT_Temp16::getKonfigData sets ChannelCount from the front port's PinCount and adds a "Kanäle" spin (range 1–64) to the generic property dialog. Nothing reacts to the spin, so the port and the pin list stay as they were until ApplyKonfig. THT_Feuchte::getKonfigData only calls the base class, so its dialog has COM and device file rows and no channel row. The PCI cards, DAC416 and ME digital cards are moving to SetOnChange handlers that rebuild ports and call SetPinPorts. The Temp16 dialog should behave the same way.

I'll move the spin creation into a shared helper, AddChannelRow, which returns the row index, or -1 when there is no dialog. That lets both classes use it. In Temp16 I attach an on-change handler only when the row exists and the simulation isn't running. During a run I don't want live pin changes, so the spin then only takes effect through ApplyKonfig. The handler casts the front port to THT_Temp16AInPort, calls SetSensorCount with the new number, then RebuildPinList, then pushes PinEditPorts back to the dialog. For Cancel I'm relying on the dialog's snapshot restore, as the other cards do. I should check that the snapshot covers the sensor count.

Feuchte calls the same helper and then disables the row with SetRowEnabled(..., false). The user sees the count but can't edit it, and no handler is attached. The tests should check three things. Setting the channels to 4 through dlg.Change changes the port's PinCount and OutputCount at once. PinPorts holds one port with 4 pins. The humidity dialog has three rows, and the third is "Kanäle" with value 2, disabled.